The CPU backend's tensor copies and element-wise kernels still fork their own OpenMP teams per call, separate from the backend's own threads. Large format-converting copies through the backend should use the backend's shared worker threads, so that all CPU parallel work draws on one pool of threads.

Right now CPUBackend::onCopyBuffer passes mThreads to TensorUtils::convertCopy. copyRows and copyChunks then open an omp parallel for with that count, but only when the work is large enough. Kernels such as CPUScale, CPURelu and CPUBiasAdd are moving to a ThreadTeam obtained through cpuTeam(backend()). So the backend needs to own a team, built from the same threads count as mThreads. I construct mTeam(threads) in the constructor and pass &mTeam to convertCopy in onCopyBuffer. Because onCopyBuffer is const, mTeam probably has to be mutable, or the header needs a look so that taking a non-const pointer compiles.

I keep the null-team default in convertCopy so that callers without a backend still copy on the calling thread alone. The size thresholds stay the same: rows * S, or N * C * S, must be above 1 << 16 before any fan-out happens, and copyChunks also runs serially when there is a single task. A test should check that a large NCHW↔NC4HW4 copy and a half-float conversion through the backend give the same result as the serial path.